The SMTP details dialog, frmSmtp, shows its "choose a server" message and stores its settings through process-wide helpers, so it cannot be built or tested apart from that global state. It should take the desktop's shared services from whoever opens it and route its message box and settings-save error reporting through them. This matches how the forwarding and info dialogs are being moved off global lookups.

Right now frmSmtp is constructed with only a parent widget. In cmdOK_Click it checks whether the application-SMTP option is ticked while txtSMTP is empty. That is an exact emptiness test, so a server of only blanks still passes. If the check fails, it calls the global ShowMessage with kChooseServerText, focuses the field and returns. Otherwise it fills a SettingsTransaction and calls StoreSettings, which probably reports failures through a global dialog path. I want the dialog to hold a reference to the services passed in and to pass m_services.Dialogs() to both ShowMessage and StoreSettings. This follows the pattern frmForward and frmInfo are adopting, rather than having the dialog look up services itself.

The constructor signature changes, so every caller has to pass services. frmForward's transportChosen and cmdSmtp_Click both build frmSmtp, and I still need to look for other call sites. Because the dialog stores a reference, the services object must outlive the dialog. That is fine for modal exec() use. The header needs the new member and parameter. A test should supply a fake dialog service and confirm two things: the empty-server prompt goes through it, and a blank-space server still saves and accepts.